Today `vantor report` only prints totaux, journal or resume to the terminal. I want to save a text report as a PDF with `--pdf FICHIER`, and I want a new `report graphique` that draws sales charts over a date range. It should optionally compare by semaine, mois or annee, and write to a PNG, SVG or PDF file given by `--out`.

The kRules table has at most one usage string per command, and for kReport it lists only the three text reports, plus --du, --au, --serveur, --detail, --data-dir and --today. The report handler is being taught `--pdf` for the text reports, and a `graphique` kind that requires `--out` and accepts `--comparer`. So the help text has to match what the parser now accepts. Otherwise users see a usage message that hides the new options.

I add `[--pdf FICHIER]` to the existing report line. I don't fold graphique into that same line. I give it a second usage line, because its options differ: it needs `--out FICHIER.png|.svg|.pdf`, it takes `--comparer semaine|mois|annee`, and the parser refuses `--pdf`, `--serveur` and `--detail` with it. Separate lines make those rules clear. The other fields of the kReport entry stay as they are. A test should check that the printed usage lists both forms, and that the parser rejects graphique without `--out` and rejects `--comparer` on totaux.